Report columns and labels sometimes cut a price, a code, a date or a count to fit its box, ending it with an ellipsis. A partial figure is a wrong value, which is worse than no value. Such fields must always print whole, in a smaller size if needed. If no readable size fits, the report should refuse and name the row.

Today every column in the listing painter goes through the general text path, which truncates long content to the box. That suits descriptions, but not amounts, bar codes, lot ids, dates or page counts. The template already knows which fields it names. So I'll give `Plantilla` a query that answers whether any of its parts is a figure-like `CampoReporte`. The list covers the prices, the codes, `Variacion`, `Fecha`, the batch counts and hashes, and `Pagina`/`Paginas`, with `default` falling through for everything else. The painter can then pick the shrinking figure path on the canvas for those templates.

I'll use an explicit switch rather than a range check like the one `usaFila` uses. Figures are scattered across both row and report fields, so no numeric range captures them. A template that mixes a figure with prose still counts as a figure, because its number must not be cut. The test should feed the widest prices and codes and assert there is no ellipsis. A too-narrow box should fail with the row number in the message.